Undo steps today depend on when the window decides to commit: a released mouse button, Enter, or leaving an edit. That makes what counts as one step fragile. Changes the models make in reaction to the user can end up lumped with unrelated edits or split in odd places, and undo or redo pressed in the middle of an action acts on half of it. I want each user action recorded as one named step where the model or document handles it. Typing into a field should stay one step until the user leaves the field, and a curve drag should be one step from press to release. Undo and redo should do nothing while an action is still in progress.

At present `History::Commit(name)` takes everything that changed since the last step and records it as one step. It drops any redoable steps and picks a name from the argument, `nextName_`, the model's `stepName`, or what changed. It has no notion of where an action starts. Typing "128" being one step only works because the window holds back the commit until the user leaves the edit. Undo and Redo call `Commit()` first, so pressing undo halfway through something records the half and undoes it.

I am moving the grouping into the code that reacts to the user. `History` becomes a `StepRecorder` with nestable `Begin`/`End` and a `depth_` counter. The old body of `Commit` becomes `Record(name, mergeKey)`.

The outermost `Begin` first records, with no name and no key, whatever changed outside any transaction, so those changes become a step of their own. It then remembers the action's name and merge key. An inner `Begin` only supplies a name when the outer one has none, which lets a drag started with an empty name take the name of the first paint inside it. The outermost `End` records using the stored name and key. `Commit` returns false while a transaction is open, and otherwise records and closes any open merge. `Undo` and `Redo` return nothing while the depth is above zero.

For typing I considered letting the window keep committing on field exit. I chose per-keystroke transactions with a merge key instead, so a model change is never left outside a step. A keystroke merges into the last step only when all of these hold:
- the merge is still open and the key is non-empty and equal to the last key;
- there is a last step and nothing can be redone (`done_ == steps_.size()`);
- the last step belongs to the same model;
- that step is not the saved one (`saved_ != done_`), so the saved marker keeps matching the file.

Merging folds the new step into the last one by cell index, wide index and row. A cell already in the step keeps its original before value and takes the new after value; new entries are appended; `modelAfter` is replaced. One edge case follows: a cell typed back to its first value stays in the step with before equal to after, which is probably harmless. `TakeBaseline` closes the merge, so a load or rebase never merges across. `EndMerge` is how the window signals that the user left the field.

Elsewhere, the `Document` constructor has to point `steps` at `history`. Row edits and the model reactions need transactions, and `ServoModel::MouseDown`/`MouseUp` open and close one for a drag. The window's own commit calls still need a look, so that they do not duplicate or split steps now that Commit inside a transaction does nothing.

Tests should pin down several cases:
- three keystrokes with one key give a single step whose undo restores the original and whose redo gives the final text;
- `EndMerge` or a different key starts a new step;
- a save in between prevents merging;
- nested transactions produce one step carrying the inner name when the outer has none;
- a change made before `Begin` becomes its own step;
- undo and redo inside a transaction return nullopt and leave the steps untouched.